Closing the main window while a batch conversion is running should end the run there and then, without its count message. The progress dialog has to go away, no documents may stay open, and no window should be left visible. Otherwise the application does not shut down cleanly mid-run.

Today CBatchHost can create and destroy the progress dialog, but nothing ends a run from the host side. The run's state lives on CConverterApp: batchWorker, which holds its own m_pProgress, plus batchState and stepBusy. When the frame closes mid-run, that worker and its dialog can outlive the window. I want an AbandonRun on the host that the close path can call. It destroys the worker's progress dialog through DestroyProgress, so the host's m_pProgress gets cleared too, then nulls the worker's pointer, resets the worker, sets batchState to BS_IDLE and stepBusy to 0. It does not go through the normal end of a run, because that would show the count message.

The frame's close handling probably needs to call this. That still needs a look, as does whether open documents get closed along the way. The test starts a two-file run and ticks twice. It checks that a progress dialog exists, then closes the frame. It should pin down that batchState is 0, Progress() is null, there are no documents, and no top-level widget is still visible. For that, Settle and Screenshot move to public on GuiTest so other tests can use them.